The command-line option table in the scripted main-window driver uses the name OptionSpec for its entry type, and local variables called spec in both the option builder and QuickParse. The word "spec" is overloaded, so these names read ambiguously next to other uses of it in the project. The table entries, loops and lookup should get clearer, distinct names. Parsing behaviour, the option list and error handling must stay exactly the same.

Each kOptions entry holds an option name and a takes_value flag. MakeOptions walks the table and registers each name with cxxopts, with a string value only when takes_value is set. QuickParse strips the leading "--" from each word and scans kOptions for a matching name, keeping a pointer to the match. If nothing matches it returns nullopt. For a flag option it assigns "true", and otherwise it goes on to read a value. Nothing in that logic is wrong. The problem is vocabulary: the entry type is called OptionSpec and both functions use a local called spec, which probably clashes in meaning with other "spec" uses elsewhere.

I am doing a rename only. The struct becomes OptionInfo. The MakeOptions loop variable becomes option, since it is one row of the table. In QuickParse the pointer becomes known, which says what it means: the option was found in the known set, and null means it was not. I am keeping the struct, the table contents and the linear search as they are, because changing them is out of scope. I still need to grep the project for any other reference to OptionSpec so the build does not break. Existing parsing tests should pass unchanged. The cases to cover are an unknown option returning nullopt, a value-less option assigning "true", and a value-taking option being registered with a string value.